The Help → Contents menu item does nothing useful today. Like the other unfinished menu entries, it only shows the "not available yet" notice. Users who pick it should get the program's help page in their default viewer. The help page is an HTML file that ships beside the executable and carries the executable's name. If that page is missing or cannot be opened, the user should see a clear error that names the path the program looked for. That way a broken install is easy to diagnose.

In ConnectControls every menu action gets a lambda through the `triggered` helper. Menu_Help_Contents is wired to NotAvailableYet, the same as the list of unfinished menus above it. I want to give it its own handler, Menu_Help_ContentsClick, declared in the private section of the header next to the other Menu_*Click methods. I am not adding it to the shared NotAvailableYet list, because that list is only for placeholders.

To find the help file I take QCoreApplication::applicationFilePath, then build absolutePath plus "/" plus completeBaseName plus ".html". I use completeBaseName and not baseName so an executable with several dots in its name keeps everything up to the last dot. That also drops ".exe" on Windows and leaves extensionless Unix binaries unchanged. I open the page with QDesktopServices::openUrl on QUrl::fromLocalFile, which handles spaces and platform path forms. I don't build a URL string by hand, and I don't embed a help viewer.

The file is checked in two steps. If QFileInfo::exists is false, or openUrl returns false, I show an error through ShowMessage with MessageIcon::Error. The title and the "File not found." text come from Tr and follow model_.state.Common.Russian, and the message begins with the full path. If the file exists but has no handler, the same message still appears, which reads slightly wrong but still points to the path. A test should confirm that the computed path sits beside the executable with the ".html" suffix. It should also confirm that a missing file leads to the error and not to the placeholder notice.